When a selection spanning several lines is deleted, the editor looks up the first line a second time after the middle lines are removed, although it already holds that line. This redundant lookup should go, and the code should rely on the first line still being valid.

In `deleteSelectionText` the function already has `first`, a reference to the line at `s.line`. The single-line case uses it and returns early. The multi-line path calls `m_lines.removeRange(s.line + 1, e.line - s.line - 1)` and then fetches `first2 = lineAt(s.line)` again before joining head and tail. Lines are node records linked through `prev`/`next` in the ring. Removing other records unlinks them without moving the one at `s.line`, so `first` still refers to the right record. I reuse it and state that in a short comment. I still need to confirm that `removeRange` never frees or recycles the record at `s.line`, and that its position cache stays consistent.

`last` must still be looked up after the removal, because index `s.line + 1` now names the old `e.line` record. When `e.line == s.line + 1`, the removal count is zero and nothing changes. Tests should cover a two-line selection, a selection spanning many lines, and both sides of the `kMaxLineLength` check. In the join case the lines merge and `last` is removed. In the overflow case the two lines stay split, with `last` holding the tail.